The rules about which menu entry kinds can carry text, an icon, a checked state or an accelerator are restated as inline checks in many places: when a new entry is created and in each getter and setter for those properties. Each copy builds its own error message, so the rules and their wording can drift apart, and changing a rule means hunting down every copy. I want one place that states what each kind of entry may have. Every operation should refuse the same cases with exactly the same messages as today, and behaviour should be otherwise unchanged.

Right now `new_entry` checks each optional property right where it reads it. Text and icon are refused when `has_text(what)` is false. That gives "a <kind> has no text" or "a <kind> has no icon", with the kind name from `kind_name`. `checked` is refused unless the kind is `kind::check`. `accelerator` is refused unless the kind is `kind::item` or `kind::check`. The same four checks turn up again, with the same message text, in `menu_text`, `menu_set_text`, `menu_is_checked`, `menu_set_checked`, `menu_set_accelerator` and `menu_set_icon`. That is ten hand-written copies of four rules. Nothing forces them to agree. A typo in one message, or a change to which kinds take an accelerator, would quietly make creation and setting behave differently.

The fix is to give the rules a single home. I'll add a small enum naming the properties an entry can have beyond its id and state: text, icon, checked, accelerator. Then a `require(kind, property)` function switches on the property and throws `bad_arguments` with the reason when the kind doesn't allow it. Each call site collapses to one line.

I could have given each property its own predicate, like `has_text`, and left the throws where they are. That would still duplicate the messages, and the messages are what callers actually see. Putting the throw inside `require` keeps the rule and its wording together. Text and icon share the `has_text` test and differ only in the last words, so they share one case and pick the suffix from `p`. I'm keeping `has_text` itself as is, since other code probably uses it; that needs a quick check.

The messages have to come out byte-for-byte the same. For text and icon that means the string "a " plus the kind name, then " has no text" or " has no icon". For checked it's "only a check item can be checked". For accelerator it's "only an item or a check item can have an accelerator". The switch covers every enumerator and every case returns. A compiler may still warn that control can reach the end of a void function with an out-of-range value, but falling off the end of a void function is harmless. `enabled` and `id` stay outside this, because every kind accepts them.

Order of evaluation matters at a few call sites. In `new_entry`, the check still runs after `optional_member` has found the field and before `bounded_text`, `bool_member`, `set_shortcut` or `icon_argument` reads it. So a wrongly kinded entry with a malformed value still reports the kind error first, as it does today. In the setters, `require` still runs before the new value is parsed or stored. `menu_set_icon`, for example, still refuses a separator before it looks at the icon argument.

Tests should pin down, for each kind, which properties are refused, both when the entry is created and through each getter and setter. The exact message should be asserted too. Useful cases are: a separator and a menu refusing text and icon, a plain item refusing checked, a check item accepting an accelerator, and a kind outside item and check refusing an accelerator. Another test should create an entry with a malformed value for a forbidden property and confirm the kind error wins. Existing tests that assert on these messages should pass unchanged.